When a copy finishes, the progress window closes without ever showing that the install is done. A user who presses Cancel late cannot tell that the cancel came too late and the files were installed anyway. On success, the window should show completion before it closes.

Today `WinMain` runs `CopyTree`, closes `progress`, and maps `copy.state` through `OutcomeOf`. A cancel request only turns the outcome into `kCancelled` when the state is `kUnchanged`. Once every file is staged, the copy commits regardless of `CancelAsked()`, and the run counts as installed. The window gives no sign of this, so a late click on Cancel looks like it worked. I will tell `progress` the copy is installed, only when `copy.state` is `kInstalled`, and before `Close()` runs. Failed or unchanged runs should not show success. I am also rewording the comment, because the point of no return is when every file is staged, not "after the commit".

`progress.Installed()` still has to be written or checked. It must behave harmlessly in silent mode, where no total was ever set. A test should cover two cases. A cancel after staging should end as installed, with the completion shown. A cancel before staging should still give `kCancelled`, with no completion signal.